When `kestrelctl set` changes a module's address, it searches for the whole `--timeout` so that it can compare the new address with every module on the network. So any test or script that moves an address either waits out the full timeout or has to pass a short timeout and hope every module answers in time. Users want to say how many modules they expect with `--expect` on `set` (and likewise `apply`, `provision` and `watch`). The search should then stop once that many have answered. Bad `--expect` values must be refused with exit status 2.

Today the `setChangesTheModule` test builds its argument list by hand. If any edit matches `^ip(-type)?=`, it appends `--timeout 0.5`, because an address change searches for the full timeout so that every module gets compared. Two other tests do the same with a fixed `--timeout 0.5`: `reportedValuesNobodyTypedGoBackAsTheyCame` and `gatewayOutsideTheSubnetIsWarnedAboutAndSent`. That half second is a guess. On a slow machine a module may miss it and the duplicate-address comparison quietly sees fewer modules. On a fast one the test still always waits the whole time. The root cause is that `set` has no way to know when it has heard from everyone.

The search command already accepts `--expect`, so I am carrying that option over to `set`, `apply`, `provision` and `watch` rather than inventing a separate "stop early" mechanism. With it, the tests can state how many modules the simulator runs and pass the generous shared `Patience` timeout. The search ends as soon as the count is reached, and a slow run still gets full patience. `setChangesTheModule` no longer needs the regex branch: it always passes `--expect 3`, matching the three modules it checks. The other two tests pass `--expect 2` and `--expect 1` to match their module counts, though I still need to confirm those counts in their setup.

What needs pinning down is the parsing. `--expect 0`, `1000001` and non-numeric text must be refused with exit 2, and the `set` case should carry the message "--expect needs a whole number from 1 to 1000000". While in `watch`, I also want its `--interval 0` and stray positional arguments rejected with exit 2, so the usage tests gain rows for those. An edge case worth checking is when fewer modules answer than expected. Then `set` should fall back to the full timeout and still finish rather than fail.